Several test files each carry their own copy of the same two helpers: a loop that polls a condition while pumping Qt events until a time limit, and a check of whether any process holds the single-instance lock file. The copies have already drifted, since the poll loops sleep different amounts between tries. I want one shared version of each, used by the process tests and the single-instance tests alike, so that a fix or tuning change happens in one place and every test waits and checks the lock in the same way. Test behaviour should otherwise stay as it is.

In this test file, `WaitFor` polls a `std::function<bool()>` until it returns true or the elapsed time passes the limit in milliseconds. Between tries it calls `QCoreApplication::processEvents` for up to 20 ms and then sleeps 5 ms. `LockHeld` opens the path from `plat::InstanceLockPath("Zernox 2")` on a descriptor of its own. It returns false if the open fails. Otherwise it tries a non-blocking exclusive `flock`, reports the lock as held only when that fails with `EWOULDBLOCK`, and closes the descriptor. The single-instance test has the same lock check, written for its own class name. The main-form test has its own `WaitFor` that sleeps 20 ms instead of 5 ms. So the same logic lives in three places, and it has already diverged.

I'm moving both helpers into a common test header, `tests/common/process_waits.h`. It provides a shared `WaitFor` and an `InstanceLockHeld` that takes the instance class name as a parameter. Each fixture keeps its `LockHeld` as a one-line wrapper, so the call sites stay the same. Here it passes `"Zernox 2"`; the single-instance fixture passes `kClass`. That is less churn than renaming every call. The shared `WaitFor` can only use one sleep interval, so one of the old callers will poll at a different rate. The timeouts are 30000 ms, so this should not change any outcome, but I'll check how the shared version settles it. The lock check has to keep its exact semantics. A missing file means not held. Any error other than `EWOULDBLOCK` means not held. When the probe itself gets the lock, closing the descriptor must release it so the real instance is not blocked.

After the move, this file's includes for `fcntl`, `flock`, `QElapsedTimer` and `QThread` may be left unused; that still needs a look. I'm also letting clang-format rewrap the long `UninstallString` concatenation and the `PostToInstance` wait. That changes layout only.

Every test that used the local helpers should pass unchanged. That covers the instance answering `PostToInstance`, the `User` directory appearing, the process finishing after `msgCloseWindow`, and the lock being reported as held and then released. A small check on the shared lock helper would be worth adding. It should show that a missing lock file reads as not held, and that a lock taken on another descriptor reads as held.